The layering check reads includes in three different ways. Simulator files name includes from the top of the tree, plug-in files name them from src/, and everything else resolves them against its own folder or cli/. The whole simulator counts as one layer, so its parts can include each other freely, and tests, benchmarks and fuzz targets are never scanned. I want one rule: every include names its file from the top of the tree. The simulator's parts should get their own layers, and every source folder should be covered. Facts should also be able to belong to an owner other than the host.

Today `Resolve` guesses where an include leads. A path starting with "hostsim/" is taken as written. Any other path with a slash is put under src/. A bare name is looked for first in the including file's folder and then in cli/. `Reached` then reduces that guess to a coarse bucket: a src/ subfolder, "hostsim", "cli", or "" for the file's own folder. So whether a file may include something depends partly on how the include happens to be spelled. All of hostsim/ is one bucket, so its files may include one another without any order. `SourceFiles` walks only the folders in `kLayers`, and tests/, bench/ and fuzz/ are not among them, so they are never checked at all.

I want one spelling everywhere: the path from the top of the tree. Then resolving an include is trivial. The written path is the target, except for the generated header klarvo_version.h, which the build writes and which I list separately. A new test checks that every such path names a regular file under the source root. It reports file, line number and the written include, which is why `IncludesOf` now records the line. That makes a wrong or stale spelling fail loudly instead of falling into a fallback. I could have kept the fallback resolution and just added more layers, but then the layer check would still depend on the spelling, and that is exactly the problem.

With top-of-tree paths, a layer can be any folder, and a file belongs to the longest folder in the table that holds it. That lets me split hostsim/ into company, text, state, faults and forms at the bottom. The coordinator hostsim/ sits on top of those, with services, session and windows above it. `With` builds the later layers' allowances from the room set, so the order reads bottom to top. A layer's own files are always allowed, checked by comparing the reached layer with the file's layer, so `mayInclude` lists only other folders. The exception for hostsim/session/linked_plugin.cpp reaching src/plugin stays.

bench/, fuzz/ and tests/ become layers marked "*", which the include-rule test skips. They still take part in the spelling test and in the loop tests, which build their graphs from the same file set. A file under a top folder that matches no layer now produces a failure rather than a thrown logic_error. That is an edge worth remembering if someone adds a new src/ subfolder.

The host-facts check becomes a check on owned facts. Each fact names an owner prefix, for now always "src/host/", and a file under that prefix may state it. Tests and fuzz targets may state facts to assert them, so they carry `statesFacts`, and `SourceFiles(true)` leaves them out of this scan. bench/ has no such mark, so it is scanned for facts like the rest of the code.

Outside this file, every include across src/, hostsim/, check/, cli/ and the new folders has to be rewritten to the full path. A test that includes its company helper, for instance, now names "tests/test_company.h". The build's include path probably needs the tree top, which still needs a look. Anything sitting in the wrong room, like the formatting header that belongs in hostsim/text rather than hostsim/services, has to move. The new tests themselves pin the outcome down: every include resolves, every non-"*" file includes only lower layers or its own, and no facts appear in the code outside their owners.